Loading a packed visual style inflates its compressed body with no upper bound. A small file can expand to gigabytes and exhaust memory. Loading such a style should fail with a clear "damaged visual style data" error once the body passes a sensible size, and the theme that was already loaded should stay untouched.

Today Inflate reads from a TDecompressionStream in 64 KB chunks and appends every chunk to the body stream until the inflater runs dry. Then it calls SkipToEnd so zlib checks the checksum. Nothing limits body.Size(). A highly compressible payload therefore grows the in-memory body without limit. I'll add a class constant on TTeThemeMsStyles for the largest allowed inflated body, 256 MB. Before each write, Inflate checks whether the current size plus the new chunk would exceed it. If so, it stops reading, skips SkipToEnd, and raises an EDecompressionError of its own that states the limit in MB.

That error is thrown outside the try block on purpose. Otherwise the existing catch would wrap it in the "compressed body is invalid" message. A body of exactly the limit is still accepted, because the check is strictly greater-than. The test writes the magic header, then deflates zeros past kMaxBodySize. It asserts the exact message and checks that the theme still matches an untouched reference, so a refused load leaves the previous style intact.